When a data grid can't walk its table or read a record, the failure happens while the grid paints, and often once per visible record. Today nothing routes those failures to the user or the error log, so a broken table is silent, or it would produce a flood of reports. Each burst should instead yield a single error report, shown after painting finishes and logged under the grid's name.

MakeDataGrid creates the grid, names it, binds the TDataSource to the table from state_ and attaches the popup menu. It does nothing with the model's OnError hook. Errors thrown while the model fetches rows for painting therefore go nowhere useful. Reporting them inline is no good either. Opening a modal error box in the middle of a paint would re-enter the event loop, and the model calls OnError per failing record, so one bad table can fire many times in a single pass.

My plan is to install an OnError handler right after SetDataSource. It holds a shared pending exception_ptr. The first failure captures std::current_exception(), because the model reports from inside its catch blocks and this keeps the original exception type for AppState::Guarded. If there is no current exception, I fall back to a runtime_error built from what(). It then queues a lambda with invokeMethod and Qt::QueuedConnection on the grid, so the report runs after painting. That lambda rethrows inside state.Guarded under the tag, meaning the grid's name plus a slash, and only then clears pending. While pending is set, later failures return early. This also swallows repaints triggered while the error box is open, and that avoids a cascade.

Capturing the grid and state by reference is fine, since the grid outlives its model and the queued call targets the grid itself. A test should force a read failure across several records and check for exactly one report with the right tag. It should also check that a later failure, after dismissal, is reported again.